The Dictionary Settings and About menu commands do nothing today, because they fall through to an empty case. Choosing Dictionary Settings should open a settings window that can reload the dictionaries, and About should show an about window. Both should work from the main window.

The main window class, rg_WoDeZhuChuangKou, owns the status bar, the error list and the saved characters, but it has no settings window. In the command handler, Command::DictionarySettings and Command::About share the empty branch with Import and ExportErrors, so choosing either one has no effect. The About window is stateless, so the handler can build it on the stack with the main window as parent and run exec. The settings window is different. Its state, such as the program directory and whatever the user has chosen in it, should persist between openings. So I want a single instance, created lazily as a child of the main window so Qt destroys it with its parent. I also want it reached through an accessor, so callers don't each create one.

I'll add a settingsWindow() accessor that creates an rg_SheZhiChuangKou1 on first call and returns a reference after that. The header needs a forward declaration and a pointer member. The .cpp file needs the settings_window include. The launcher sets the directory and the reload action before every exec, so setting them again on reuse is harmless. A test should check that two calls return the same object and that the window's parent is the main window.